Today the proxy-script look-up sends the user's Windows login to any script server that answers with a 401. That includes a server found by auto-detection, which anyone on the local network can answer, and a script address over plain http. The login should go to a detected script server only when the administrator's policy allows it, and to a configured script address only over https. Tests should be able to confirm which look-ups are retried with the login.

At present `lookUp` always tries twice, first without a login and then with `fAutoLogonIfChallenged` set. It calls `WinHttpGetProxyForUrl` directly, so a test cannot fake the 401 failure or see which retries happen. I want the proxy system to take an options struct. It holds a callback for the detected-proxy login policy and a replaceable get-proxy function that defaults to WinHTTP's. The header gains the `Options` struct, an explicit constructor, the `GetProxyForUrl` alias and a stored `options_`. The default constructor delegates with empty options. An unset policy means no login is sent to a detected server.

The policy has to be read in `runAutoConfig` before the thread starts, because the look-up may outlive its caller and whatever the policy reads. The worker thread captures the resulting booleans and a copy of the get function, and `lookUp` skips the login retry when it is not allowed. The transport's own `ownProxySystem` has to be built with its `loginToDetectedProxyAllowed` wired into the callback. A test double should fail look-ups with the login failure a 401 gives. The tests should then check three cases: a detected script is retried with the login only when the policy says so, an https script address is retried, and an http one is not. The https prefix check ignores case.